The encoder, decoder and output-file option dictionaries, the swscale/swresample option dictionaries, the two-pass log file, and the subtitle queue used for sub2video are all held as bare pointers on the stream and file records. Each has to be released by hand, and any missed path can leak them or free them twice. I want each of these records to own its resources, so they are released automatically when the stream or file goes away. Behaviour must not change: the same options are applied, leftover options are still reported, and the two-pass stats are still written.

Right now `ost.encoder_opts`, `ist.decoder_opts`, `of.opts`, `ost->sws_dict` and `ost->swr_opts` are plain `AVDictionary*` members. The code reads them directly, for example with `ff::av_dict_get(ost.encoder_opts, "threads", ...)`. It mutates them through their address, as in `ff::av_dict_set(&ost.encoder_opts, ...)`, `ff::avcodec_open2(enc, ost.enc, &ost.encoder_opts)` and `ff::av_opt_set_dict(..., &ost.encoder_opts)`. `ost.logfile` is a raw `FILE*` passed straight to `std::fprintf`. `sub2video.sub_queue` is a raw `AVFifo*` assigned from `ff::av_fifo_alloc2`. Ownership of all of these rests on teardown code remembering to free every one of them. That burden is what I want to get rid of.

I plan to give the dictionaries an owning wrapper with two accessors. One returns the raw pointer for read-only calls like `av_dict_get` and `DictAsArgs`. The other returns the address of the inner pointer for calls that may allocate, free or replace the dictionary. That split matters because libav treats the `AVDictionary**` as in/out. `av_dict_set` allocates when the dictionary is null. `avcodec_open2` and `av_opt_set_dict` free the dictionary they were given and store a new one holding only the unconsumed entries. A wrapper that handed out a copy, or that cached the pointer, would break this. It would hold on to the old dictionary after libav freed it, and never see the replacement. So the accessor has to expose the real slot inside the wrapper. I considered simply wrapping the dictionary in a `std::unique_ptr` with a custom deleter, but `unique_ptr` has no way to hand out a `T**`. Every `&ost.encoder_opts` call site would then need a release-and-reset dance, which is error-prone.

For the log file and the fifo, no pointer-to-pointer API is involved. A smart pointer with a deleter fits them. `ost.logfile` then needs `.get()` at the `fprintf` call. The existing `ost.logfile && enc->stats_out` test keeps working through the boolean conversion. For `sub_queue`, allocation becomes `reset(ff::av_fifo_alloc2(...))`, and the reads and writes pass `.get()`. The null check before `av_fifo_write` stays, so an allocation failure still ends in "Failed to malloc sub_queue". The filter hardware device field also moves to a pointer type, so the local in `hw_device_setup_for_filter` takes that type instead of `THWDevice*`. I still need to check what `HWDeviceLast` returns and that assigning it there compiles.

The edge case I care most about is the leftover-option check after `avcodec_open2`, in both `open_encoder` and `open_decoder`. It calls `av_dict_get(..., "", nullptr, AV_DICT_IGNORE_SUFFIX)` on the dictionary after the open. That only works if the read accessor sees the dictionary that `avcodec_open2` wrote back, which the in-place slot guarantees. The defaults must keep their current conditions and values. The encoder still adds "threads"="auto" only when absent. An audio encoder still gets "b"="128000" only when its bit rate equals `GenericDefaultBitRate` and neither "b" nor "ab" is set. The decoder still forces "threads"="1" for attached pictures. `set_encoder_id` reads "fflags" and "flags" and must do so without taking ownership.

Beyond this file, every other user of these members has to follow. That includes the decoder setup, the filter graph code (`SetGraphOptions`, `choose_pix_fmts`, `configure_output_video_filter`, `FeedQueued`, `sub2video_process`) and the tests that inspect `encoder_opts` and `opts`. Wherever these objects are currently freed by hand, the explicit `av_dict_free`, `fclose` or `av_fifo_freep` calls probably have to go, or they will double-free. That teardown code still needs a look.

Tests should pin down that option values remain readable after opening: "b" of "1500k" and "128k", the "+pass1" flags entry, x264's "stats" entry and the "preload" value of "500000". They should also show that pass 1 still creates its log file and that an unknown encoder or decoder option still triggers "Option %s not found." Running the suite under a leak checker would confirm that the stream and file records now release everything on their own.